When converting a Y4M file from disk, the command's resident memory keeps growing with the length of the file. A long input ends up holding most of itself in memory. Memory should stay roughly flat whatever the frame count, as it already does for short files, so that long conversions don't exhaust RAM.

Today the reader maps a regular file and hands out sample pointers straight into the mapping. Convert submits each frame to the engine and keeps only its params string in a deque, to rebuild the FRAME line when writeOldest collects the result. The mapped pages are never given back. Every page touched stays resident, so peak RSS grows with the file. I want Convert to tell the reader when earlier frames are done with, so it can madvise those pages away. The reader can't decide that alone, because the engine may still be reading samples of frames that are in flight.

So the deque holds both the params and the samples pointer of each in-flight frame. After popping the oldest, I release everything before the next in-flight frame's samples. If the deque is empty, I pass null, meaning everything read so far. The reader rounds down to a page boundary, tracks what it has already released, and does nothing for pipes, where samples live in the buffer. A test should compare the peak RSS of a 600-frame run against a 6-frame run and require the difference to stay within a small bound.